The time line widget has no working scroll bars. The space next to and under the scale is set aside for them, but nothing fills it. A long animation or a long list of bars cannot be scrolled. The widget is getting a vertical scroll bar at its right edge and a horizontal one along its bottom, under the scale column. The shared test fixture has to declare both scroll bars, with templates and images, so tests can check the new layout and scrolling. Its geometry notes must also state where the bars and the main panel now sit.

Today the fixture builds the time line from XML with a scale, a close button, a labels panel and the named images. Its templates hold only the close button. The geometry comment says panel_main starts at x 180 and that frame f lies at x = 200 + 5 f. It says nothing about scroll bars, because the widget's Load only reserves their columns. The bottom height there is a hard-coded 0. The widget is about to build real scroll widgets in Load. Each one loads from a named child of the element, "vertical_scroll" and "horizontal_scroll", through the templates. If the fixture declares neither, every test would get scroll bars with no template and probably no usable size, and the layout tests could not pin anything down.

So the fixture XML gets two named_object children, each holding a scroll that points at a template. The templates string gains a 'v' template and an 'h' template, and 'h' sets vertical='false'. Both templates use three new textures: a 64 x 16 thumb, a 16 x 16 track and a 64 x 16 arrow. I keep the textures small and give them distinct colours so pixel checks can tell the scroll bars apart from the scale and the bars. I declare the bars in the shared XML helper rather than per test, because every time line test lays out panel_main, and they must all agree on its size.

The geometry comment has to match what the layout test expects. panel_main is 404 x 184. The vertical bar is 16 wide at screen x 584, and the horizontal bar is 16 high at screen y 284. The formula x = 200 + 5 f now holds only while nothing is scrolled, since the horizontal bar counts frames and shifts the scale.

The tests should pin down these values. The vertical bar sits at offset (484, 30) and is 16 x 154. The horizontal bar sits at (80, 184) and is 404 x 16. Their orientations are right and both have a wheel step of 0. A scale test should scroll horizontally and check which frames and ticks stay visible at the clipped left edge.